When a job finishes, the dialog always shows the same plain "Done" message, even when parts of the source could not be read and were written as zeros. Cancelled or aborted runs don't say how much reached the target. After a run, Start is also disabled until the job is changed, so the same job cannot be repeated directly. The closing message should tell the user what actually happened, and rerunning should be possible.

Today FinishJob writes the report and logs any failure. On success it shows CompletedMessage in an information box captioned "Done". It then resets the task, calls UpdateControls(false), and explicitly disables StartButton, so a new choice is needed first. A run that zero-filled unreadable blocks ends with exactly the same closing message as a clean one. I'll record the outcome on the dialog as lastOutcome, computed by OutcomeOf from the task and position, so tests and later code can read it. In the non-failure branch I'll build the closing text from that outcome through ClosingMessageOf. When the result is marked as logged, I'll also append its text to the log, so the log and the box agree. The box then uses that result's caption and style: a warning icon for zero-filled or cancelled runs, information for a clean completion.

I'll drop the forced Start disable and let UpdateControls decide through CanStart(), so the same job can run again. The failure path still calls ShowError. Tests should pin the box style, lastOutcome's ending and byte counts, and the warning text for zero-filled bytes. They should also check that Start is enabled once the dialog is idle.